After an update, the row writer reads every written column back from the database so that the recordset shows what SQLite actually stored. For the most common values this is wasted work: a Null, or a whole number or Boolean going into an integer, numeric or untyped column, is stored exactly as it was bound. We want updates to skip that extra read when the result is already known. Values must still come back exactly as stored, including text and float conversions and changes made by triggers.

At present, WriteRowChanges locates the updated row and calls ReadBack for every changed column. If ReadBack fails, it falls back to the values that were bound. This is correct but costs a query per table on every update. For a large class of values the result is predictable from SQLite's affinity rules. Null stays Null. A whole number, or a Boolean bound as 1 or 0, stays an integer in a column with INTEGER, NUMERIC or no affinity. Text and REAL columns convert it, and a Date-kind column gets it bound as date text.

So I need two things. The first is a per-column flag, set when columns are described, saying whether the declared type keeps whole numbers. It should check in SQLite's order: "int", then the text markers, then blob/none, real, numeric. The second is a function that returns the stored value when it can be predicted and nullopt otherwise. Only the columns it cannot predict go to ReadBack, and if none are left the locate step is skipped. Predicting by declared type alone is not enough, because a trigger can rewrite the row afterwards. So I also probe sqlite_master and sqlite_temp_master for triggers on each base table. Any table that has a trigger, or whose probe fails, keeps reading everything back. I am choosing this over trying to predict conversions for text or float, because those rules have many edge cases.

The test should update columns of every affinity (int, smallint, decimal, varchar, float, untyped, bit, datetime, blob) with an int32, an int16, true, false and Null. After each update it should compare the recordset with a fresh read. It also needs a table with a trigger that multiplies the written value by ten, and should check that the recordset shows 40 rather than the 4 that was bound.